When saving a round fails because the database refuses the cost row, the window correctly keeps the data, shows the error and stores nothing. What is not covered is the retry: once the database accepts rows again, pressing save a second time should store the games, games2 and cost rows together, register the round date and close the window. A failed save must not block a later good one.

The existing test, a_refused_save_stores_nothing_and_keeps_the_window, adds a trigger that aborts inserts into cost and clicks save (Command1[4]). It checks that the window stays loaded and needSave is still set. Only after the window closes does it check the "cost refused" message, that games and games2 have no rows, and that round_dates lacks 20240615083000. It never checks cost itself, and it never tries the save again. A refused attempt could leave state behind, such as an open transaction, a partly recorded round date or a flag the save path reads. That would make the second save fail or count as a duplicate. I still need to look at the save code to confirm none of that happens.

I will move the "nothing stored" checks inside the callback so they describe the state right after the refusal, and add cost to them. Then I drop the no_cost trigger through DataEnvironment1().Connection1, clear the seam's recorded messages and click save again. The window should now unload; if it does not, any shown messages go into the failure text. After the window closes, each of games, games2 and cost should hold exactly one row and round_dates should contain the date. That confirms the three tables are still written together on a retry.